The day-schedule form's name field is a plain line edit, unlike the application's own edit control. It should use that control, and every change to the name should still be stored while the user edits it, but not when a schedule is merely loaded into the field. The Gantt chart's accessors for its geometry and for finding a child node also have names that sit too close to the inherited Qt ones. They are getting clearer names. The roster form's tests must follow both changes so they keep building and keep covering the same behaviour.

This test file drives the roster form and, through a dialog hook, the day-schedule form. The hooks call `btnNieuwClick`, or `SelectSchedule` and `General_Enter`, then write a name into `dagInd->edName` with the QLineEdit method `setText`. It also reads row and bar positions from the chart's `Geometry()` accessor, in `RowY` and in the right-click test that aims at the centre of a bar. Both of these break. `edName` becomes a `TAlignEdit`, whose API is `SetText`/`Text` and `SetMaxLength`. On the chart, `Geometry()` becomes `ChartGeometry()` and `FindChild` becomes `FindChildNode`. The old names read too much like QWidget's `geometry()` and QObject's `findChild` template.

The edit files the form in a tricky way. `SaveChanges` was wired to `textEdited`, which a programmatic `setText` never emits. The new control offers `textChanged`, and the form connects `SaveChanges` to that. The form then has to make sure `Show` loading a schedule's name with `SetText` does not count as an edit. The form's comment says loading is not stored, but how that is guarded still needs a look. Clicks land on the control's viewport rather than the widget itself. The event filter therefore has to go on `edName->viewport()` as well, or a focus click on the name will probably be missed. In the test, setting the text programmatically now reaches `SaveChanges` on its own. The explicit `SaveChanges()` call in the first test stays harmless.

The changes here are mechanical: include `widgets/AlignEdit.h`, switch to `SetText`, and switch to `ChartGeometry()`. What the tests must still pin down is unchanged. A schedule made and named "Avond" inside the day-schedule dialog must be offered by the roster. The idle logout must still close the day-schedule form when `edNameExit` refuses a duplicate name like "Dag", with `FormClose` returning false first. Right-clicking a bar must check that bar's schedule in the popup menu.